When an order begins with a key off on the cymbals-and-effects channel (channel 3), the embedded song's percussion tail stops dead instead of dying away, and the gap is audible. A sample without a volume envelope is cut outright by a key off. The tail should fade out over a few ticks. A regression test is also wanted: wherever that channel was sounding and the new order strikes no note on it, the tail must not drop sharply at the order boundary.

The tom is built with Unlooped and carries no volume envelope. When a key off arrives, an instrument without an envelope is silenced at once, so each order that opens with a key off on channel 3 chops whatever tom tail is still ringing. My fix is in the instrument generator. I give Tom() a flat volume envelope, held at 64 from point 0 to point 1 with sustain on point 1, and a fadeout of 0x1000. The note sounds exactly as before while the key is held. After the key off the fadeout takes the tail down over a few ticks. Moving or removing the key offs in the patterns would also avoid the click, but then the tails would ring on into the next order. The envelope keeps the cut the song wants and only softens it.

The test renders channel 3 on its own with RenderSong(1u << channel). It visits every row that is row 0 of a new order and skips any order whose first cell on that channel holds a real note, 1 to 96. A fresh strike there is allowed to change the level.

For every other order boundary it compares the level of 5 bins before the row with 5 bins taken from 5 bins after the row starts. The check applies only if the level before is above -60 dBFS. It fails if the level after is more than 10 dB lower. A near-silent channel is ignored, and the offset window leaves the fade time to begin. The failure message lists each offending order with its two levels.